The search-filter benchmark always measures typing into the games tab's search with the games sorted by name and every game shown. The tool bar now lets the user pick a sort order (Name, Recently played, Recently added, Installed first) and a filter (All, Installed). The search runs on top of whichever is chosen, so we have no timing for the cases users actually hit. The benchmark should take an optional sort order and filter on its command line, set them as the tool bar would, and then type as before. An unknown name should make it fail rather than silently measure the default.

Today the benchmark builds the application with a number of installed games and sets the window size. It then types "arvex" into the games search and erases it for the given number of rounds. It compares each keystroke against a bare QSortFilterProxyModel over a QStringListModel. The games tab's proxy is left in whatever state a fresh controller gives it, so the sort and filter paths in LibraryProxyModel never get exercised. Those paths are new, and a sort by recency or by install state probably costs more per re-filter than a plain name compare.

I'll add two optional positional arguments after the rounds: the sort order as the third and the filter as the fourth. I'll parse them through QMetaEnum::fromType on LibraryProxyModel::SortOrder and LibraryProxyModel::Filter, using keyToValue. That way the accepted spellings are exactly the enum keys, and I don't have to keep a table by hand. A small template returns the enum's default when the argument is missing and nullopt when the key is unknown. This relies on both enums being registered with the meta-object system, which probably holds, since the tests pass them through QTest data columns.

The Updates filter is a trap. In this benchmark's setup no game would have an update, so every search would run over an empty proxy and the timing would mean nothing. I'll reject it together with unknown names, print a message saying why, and exit with 1, just as the existing early failure does.

RecentlyPlayed also needs data, or it collapses into the name order. Before setting the order, I'll start a session for every fiftieth name through the controller's PlayTimeStore and end it. This assumes startSession on a new game closes the previous one, so one endSession at the end should be enough; that behaviour still needs a check in the store. I'll only seed play times for that order, so the other orders aren't disturbed. After that I call setSortOrder and setRowFilter on the games model's libraryProxy, report the chosen names with Name and All as defaults, and let the event loop settle before typing starts. This way the re-sort isn't counted in the first keystroke.

The usage comment at the top needs the new arguments, the accepted names, and the one-in-fifty note. The includes need LibraryProxyModel, PlayTimeStore and QMetaEnum. The baseline stays a plain name-sorted proxy on purpose: the comparison should show what the real ordering adds. To check the work, I'll run each order with Installed and All, and confirm that an unknown name or Updates exits with 1 before any typing.